Fixed-point number formatting is duplicated across the code, each copy with its own buffer size. The beam-figure formatter's 64-character buffer is too small for very large values in fixed notation, so such a figure comes out wrong instead of with all its digits. Every place should format numbers the same, correct way.

FormatFigure prints "—" for a missing or non-finite value. Otherwise it calls std::to_chars into a 64-byte buffer with chars_format::fixed. A double large enough needs more than 64 characters in fixed notation. When that happens, to_chars reports value_too_large and sets ptr to the buffer end. The code never checks the error, so it returns 64 bytes of whatever was written instead of the number. Other files repeat the same pattern with different buffers: 400 bytes commented as room for the largest double in fixed notation, and 32 bytes for Percent. ShortestText is declared in two headers.

I would rather not just enlarge this one buffer. I'll put fixed, general and scientific formatting, plus ShortestText, in one core number_text header, sized once and correctly. FormatFigure then returns FixedText(*value, decimals) and drops <charconv>. The callers in the graphs, cli and data code switch over too. A test should check that FormatFigure on a value near the double maximum returns every digit with the requested decimals, that ordinary values and the "—" case are unchanged, and that non-finite input still gives "—".